The hostile-input parser tests build every one of their inputs as soon as the case list is made. Several inputs are megabytes in size, such as the multi-megabyte line, the separator runs and the deeply nested brackets. Every process of the test program lists every case, so each process allocates and fills all of them, even when it runs only one case or only enumerates names. That wastes memory and startup time. Each input should be built only when its own case actually runs, while the cases, their names and what they check stay exactly as they are.

Right now `HostileCase` holds a `std::string input`, and `hostileInputs()` fills a vector of these eagerly. `::testing::ValuesIn(hostileInputs())` is evaluated when the parameterized suite is registered, so every input is built up front. That includes the 5'000'000-byte line, the two 3'000'000-byte separator runs, the 2'000'000-byte unclosed attribute, 256 KiB of garbage and the 100'000-deep bracket strings. Registration happens in every process of the test binary, including ones that only list tests or run a single case, so each one pays for all the allocations. The comment I add should say exactly this.

The simplest fix is to store a way to build the input instead of the input itself. I change the member to a plain function pointer, `std::string (*input)()`, and make each entry a captureless lambda. Captureless lambdas convert to function pointers, so the aggregate initializer stays short. A `std::function` would also work, but it is heavier and lets a lambda capture something, which would bring back eager state. A pointer keeps `HostileCase` trivially copyable for gtest's parameter machinery. The `name` field stays a `const char*`, and the name generator still reads `info.param.name`, so test names do not change.

The shared `deep` local in `hostileInputs()` was used to build two entries. A captureless lambda cannot see it, so I lift it into a small free function `deepArrays()` that returns the 100'000 opening and 100'000 closing brackets. The `deepArrays` and `deepInsidePlan` cases call it. `DeepJSONIsRefusedNotParsed` built the same string inline, so it calls the helper too and the definition lives in one place. The helper shares its name with a case name string, but one is an identifier and the other a literal, so they don't clash.

There are edge cases in the return types. `"gmt_millis=\"" + std::string(...)` and the other concatenations already yield `std::string`, and `[] { return std::string(); }` is explicit. The `invalidUTF8` literal alone would make the lambda return `const char*`, which does not convert to the pointer type, so I wrap it in `std::string(...)`. That literal has no embedded NUL, so building from a C string keeps all its bytes, including `\xff\xfe` and the trailing `\xc0`. `nulBytes` still uses `std::string(1000, '\0')`, which keeps its length, unlike building from a literal.

In `ParsersSurvive`, the test used to bind `const std::string& input` to the stored param. Now it calls `GetParam().input()` and holds the result by value as a local `const std::string`, so the string lives for the whole test body. The parser calls further down, `parseCCCHistory`, `cccStatuses` and the rest, take it the same way as before. Nothing else in the body needs changing.

For verification, the existing suite is the test: the same case names must still come up, and each case must feed its parsers the same bytes as before. Listing tests should no longer allocate the large strings. Memory use is hard to assert in gtest, so I rely on the structure rather than a new check. It is also worth confirming that nothing else in the project reads `HostileCase::input` as a string; probably nothing does, since the struct is local to this test file.